The benchmark's scratch file is opened in TempFolder, or /tmp when that is empty, which may not be the folder the bitmap's store actually writes its files to. Benchmarks that rely on it should measure the same storage the store uses.

Today OpenScratchFile builds its path from the global TempFolder and falls back to "/tmp/" when that is empty. It then appends "BENCH-XXXXXX", calls mkstemp and unlinks the file, so it imitates the unlinked file a bitmap's store makes. If the store picks its folder by other rules, the benchmark writes to a different place. That place could be another filesystem, even tmpfs against disk, so the numbers would not show what file-backed bitmaps really cost. That matters now that snapshot restore can copy rows into a file-backed destination's own storage.

Rather than copy the store's folder rules into the benchmark, I ask the store's header for its folder, FileBufferFolder(). That keeps the two from drifting apart. It may return a path without a trailing slash, so I add one before appending the template. I still need to check whether it can return an empty string. In that case mkstemp would create the file relative to the working directory. A quick check should confirm that the scratch file opens with a valid descriptor in that folder.